Opening a volume reads the image in two different ways. A classic DCP image gets its own path: it reads the file's first bytes with no seek and skips the FAT seek when the FAT follows. Every other container goes through the general reader. Offsets also mean two things: file offsets shifted by a stored image offset for linear images, and volume bytes for mapped ones. Every caller has to know which it holds. I want every container opened the same way, with one meaning for offsets everywhere, so the volume code stops depending on how the image is stored.

Today `loadvolume` calls `readboot`, which branches three ways. For a classic DCP image (no map, or a linear map based at `DCPHEADERSIZE`), it sets `imageoffset` to 162. It then freads 1186 bytes from wherever the stream sits, requires at least 290 bytes, and returns the resulting position. `readfat` compares that position with the FAT's file offset so it can fread without a seek. For another linear map it stores the base in the 32-bit `imageoffset`, after refusing bases that would overflow. For a non-linear map it sets `imageoffset` to 0, takes the sector size from the map's type and reads a whole sector. The boot fields are then parsed at `workbuf + at`.

The root cause is that `imageoffset` gives "offset" two meanings. `clusteroffset`, `initrootdir` and `readfat` add it in, but it is 0 through a non-linear map, where offsets are volume bytes. Each path then has its own rules, and `adddirectoryentry` even splits into a mapped path and an fread-with-seek-skipping path. I could keep `imageoffset` and just unify `readboot`, but the split would survive in every caller. Instead I'll drop the field and make every offset the volume code passes a volume byte, with 0 being the boot sector's first. Only the functions in imageio.cpp turn a volume byte into a file offset: they add the base for a DCP image with no map or for a linear map, and otherwise hand the byte to the map. The seek-saving tricks go away. Sequential reads come from reading consecutive sectors or clusters in one call instead.

With that in place, `readboot` shrinks to reading 128 bytes at volume byte 0. For a non-linear map it still has to fail without a sector type and still sets `bytespersector` from it. `readbootfields` parses from `workbuf` directly. `readfat` always calls `readimage` at reserved sectors times sector size, and the position-passing enum and `classicdcp` disappear. In `adddirectoryentry` I'll walk each run of clusters where `fat[c] == c + 1` and read the run with one `readimage`. I'll keep the overflow check against `INT32_MAX`, now on the run's byte count.

On edge cases: the classic path used to fread from the current position without seeking, which quietly assumed the stream was at 0. It will now seek to 162 explicitly. The 290-byte minimum is really "128 bytes at 162", and a full 128-byte read at base 162 asks for exactly that. The `INT32_MAX` guard on a linear base goes away, since the base stays 64-bit and is added only at I/O time. `readimage` should also reject negative volume bytes on the linear path. Through a non-linear map the boot read becomes 128 bytes rather than a whole sector, so I still need to check that `movesectors` handles a length shorter than a sector. The check that `bytespersector` matches the map's sector size after parsing stays as it is.

Removing `imageoffset` from `diskprops` touches every reader of it. In the other files I need `clusteroffset` and the root directory read to stop adding it. The header comment needs rewriting, and `mappedimage` should follow the same base logic. Any place that reports a file offset to the user probably needs a helper that maps a volume byte back to a file byte for linear images. I still need to look for other users across the project.

For tests, the assertion on `imageoffset` being 162 goes. So does the exact I/O call sequence for the floppy, and so does the test that the FAT read needs no seek, since those pinned the old seek-skipping. `clusteroffset(&dp, 2)` now returns a volume byte, 162 less than the old 17058, so that expectation changes or is dropped. New tests should check that the boot and FAT decode identically for a classic DCP, a linear map at another base and a non-linear map. They should also check that a directory whose clusters are contiguous is read in one call and one with gaps in several.